A DOS file search on a host folder can return host file names that contain a backslash or a colon, such as "..\..\EVIL.IDX" or "D:EVIL.IDX". The program would later read such a name back as a path or a drive, not as a plain file. A DOS search should never return such names. It should list only names that are real DOS names.

Today findFiles lists the host folder and keeps every regular-file entry whose name passes matchWildcard against the mask. It then upper-cases the name and returns it. A host file system allows backslashes and colons in names, and a mask like "*.IDX" matches "..\..\EVIL.IDX" because the star takes in everything before ".IDX". Any caller that joins a returned name to a drive and folder would then resolve it as a relative path or as a name on another drive.

I plan to skip such entries inside the findFiles loop, after the kind and wildcard checks, by testing the name for "\\" or ":". I do not want the check in matchWildcard. That function is a plain pattern matcher with its own WildcardTest cases, and a DOS-name rule does not belong there. A test in the FindFiles case should add both kinds of name to the C: folder and confirm that "C:\*.IDX" still returns exactly CDROM.IDX and MAIN.IDX.